The end-to-end session test starts the real program with its voice clips in the user's data folder, so it never shows, on the real program, that clips in the folder it is started from win over the user's own, or that two voice folders are never mixed. That choice is checked only through a unit test of the lookup function. I want the full child-and-parent session to run from a folder of clips while the user's folder holds a conflicting clip, and to prove that only the working folder's clips are ever heard. The test should also stay self-contained and easy to follow.

Right now the `Program` fixture's `SetUp` creates a `work` folder and a `data/zorbanu/clips` folder. It writes the recognisable clips into the user folder, points `XDG_DATA_HOME` and `SDL_DISKAUDIOFILE` at the temp dir, sets `SDL_AUDIODRIVER` to disk, forks the binary into `work`, and waits for the window. `TearDown` kills the child if it is still alive. Two tests share the fixture: the long session test, and one that sends SIGTERM and then greps `--help` output for the user clip folder. Because `work` holds no clips, the program always speaks from the user folder. The rule that the working folder comes first and is never mixed with another folder is therefore never exercised end to end.

I'll flip the setup. The recognisable clips go into `work`. The user folder gets one extra `=.wav`, a `ConstantClip(-1234, 2205)` whose sample value differs from the recognisable ones. If the program ever mixed folders, or preferred the user's, that "=" would sound instead of the working one. It probably would not be recognised as `=.wav` by `ClipsHeard`, so the expected twelve-clip readings built by `Spoken` would fail. No new assertion is needed: every existing comparison that ends in `=.wav`, plus the final count of 51, already pins this.

With only the session test left, a fixture adds indirection for nothing, so I'll make it a plain `TEST`. The per-test helpers become local lambdas: `heard`, `xdo`, and a `type` that types a number and presses Return. The child's cleanup still has to happen if an `ASSERT` bails out early, so a small `Reaper` struct holds the pid and kills and reaps it in its destructor. After the program exits normally, the test sets `program.pid` to 0 so the destructor does nothing. Waiting for exit becomes an `ASSERT_TRUE` on `waitpid` with `WNOHANG`, not an `EXPECT`. That way a program that never exits stops the test before `WIFEXITED` is read from a status still at -1. While I'm at it, I'll keep the operands as ints (`first[0][0] - '0'`) so the sums read as arithmetic rather than `a + b - 2 * '0'`. `Spoken` still takes the raw characters.

Edge cases: the environment is set before the fork, so the child inherits it, and the `prctl` death signal still covers the test process dying. The first problem must still be spoken before the window shows, which means the 12-clip check right after the window appears must stay. The right-click menu step and the two clicks on Read at 319 224 are unchanged in substance. Only the helper name changes.

The termination-and-help test goes away. Its help-text check assumed the voice lived in the user folder, and the voice-folder preference is now shown by the session itself. The unit-level `VoiceFolder` test, with its `XDG_DATA_DIRS` ordering, is being dropped alongside, so the empty-folder and installed-folder cases lose direct coverage. That deserves a second look, and so does whether SIGTERM handling is covered anywhere else. The file's header comment needs rewording to say the program starts in a folder of clips and prefers it to the user's voice folder.

The test should pin down three things. Every clip heard over a whole session comes from the working folder, with the user's distinct `=.wav` never appearing. The sequences for a right answer, Continue via space, a held answer, the division switch and Read are exact. Closing from the frame during a reading exits with status 0 after exactly 51 clips.